A session that leaves a protocol can still be warned that it is too slow and losing stream entries, even though the streams are no longer its own. After the dispatcher ends a session's streams, those streams only finish the message they are in, yet anything they drop can still be charged to the client and reported. Only streams the client is actually reading should count as its losses, so that loss warnings stay accurate.

Right now SessionImpl decides whether a stream is the client's with speaks(), which only compares the stream's protocol with currentInterface_. In updateStreams a stream that does not speak the current protocol is pushed to skipToNewest so it just finishes its message. A stream the dispatcher has detached but whose protocol still matches gets neither treatment. It is not skipped ahead, so it can fall behind while it drains. When it is erased, its takeLostEntries() is added to streamLosses_. reportStreamLosses and destroyIFace also count it. So a stream that no longer serves the client can produce a "slow" warning against the session. The cause is that "speaks the protocol" is used where I mean "still belongs to the client".

I'll add a counts() predicate that is true only when speaks() holds and the stream is not detached(). I'll use it for the skip decision in updateStreams, in reportStreamLosses, and in destroyIFace. I'll also drop the loss accounting at erase time, because an erased stream is always detached and so never counts. I don't want to fix only the erase path, because the periodic report and destroyIFace would still charge a detached stream. One edge case: losses between the last once-per-second report and the moment of detachment are no longer counted. I still need to check whether the dispatcher detaches only when the session leaves, which would make that fine. The end-to-end test should run two fast demod streams as text, keep the text feed busy with another reader, and have the session leave the protocol. It should then assert that the server log has no loss warning for that session's socket number, which the test has to find through /proc.